Hints carried over from the old library use a bare carriage return as their line break. When such a hint is set on a ring at run time, the carriage return should still show as a line break in the displayed tooltip, so a ported hint keeps its layout.

The hints test already compares several controls' shown hints against lines(...) built from strings with \r, such as the Tolerance line edit and the Calculate button. Those hints are presumably loaded from the form definition and converted when they are loaded. A tooltip set later on a ring with setToolTip probably skips that conversion, so a stray \r reaches the display and does not render as a break. The fix should sit on the path that shows the hint, likely where shownHint's value comes from, and not at load time, so every source of a tooltip is covered. I still need to check where that conversion lives now.

Edge cases: a \r\n pair should probably become a single break, not two. Hints with no \r must stay unchanged, and empty hints such as Tol and Bevel1 must stay empty. The test should set "Кольцо\r1" on d.ring(1) after the form is built and expect shownHint to return exactly "Кольцо\n1".